When a notification is clicked, the page is told about it by building script text that splices in the notification id as a JSON literal. It should be handed to the page as a value of its own, never as script text, so nothing in the id needs quoting and the call reaches the page's own world of the top-level frame.

Right now the on_click handler of send_notification pulls in util::Json only to dump sender.id into a string literal. It concatenates that literal into "window.__selo && __selo.notifications.clicked(...)" and passes the whole thing to evaluate_script on the sender's window. The id's safety then depends on JSON escaping matching what the script parser expects. The shell's Window interface now offers call_page_function in place of evaluate_script. It takes a function body and named text arguments that reach the page as strings, in the page's own world. The menu code already moves its page actions to the same interface.

So the handler becomes a body that reads a parameter named id, with the id passed as an argument. That lets me drop the json_read include here. I also spell the guard as "if (window.__selo) window.__selo...." so the call does not lean on a bare global name. An id that is not valid UTF-8 arrives with U+FFFD in place of each invalid sequence, which is acceptable. The fake window now records calls as the body, a space, and the arguments as a JSON object. A notification test should probably expect exactly that string after a click and should wait with wait_for_page_calls.